Transfers between peers on the same machine or LAN (several engines, a seeding client) run far slower than the link allows. We want a fast local peer to be kept busy so downloads approach the available bandwidth, since local seeding is a primary use of the terminal.

Today ParamsOf builds a settings_pack that allows multiple connections per IP and sets a user agent, but otherwise leaves libtorrent's defaults in place. That means uTP stays on for both outgoing and incoming connections. uTP's delay-based congestion control backs off well below what TCP achieves on a loopback or LAN path. The default send buffer watermarks and request queue depths are also sized for ordinary internet peers, so a fast peer drains its queue and then sits idle waiting for the next request.

I'd rather turn uTP off outright than try to tune it, because that forces TCP for every peer. For internet peers this probably costs little. I'll raise send_buffer_watermark to 4 MiB with a 1 MiB low watermark, max_queued_disk_bytes to 16 MiB, and the request queues to 1500 outgoing and 2000 allowed incoming. The catch is higher memory use per connection. Peers that speak only uTP will no longer connect, which is worth checking. A test should confirm that the session_params carry these values and that a loopback transfer no longer stalls.